The command-line account editor accepts `connect_until` and `ban_until` values without checking them, and it tests numbers differently from the rest of the tool. Whole-number reading should work the same way wherever text is checked, so those fields get the same checks as the window.

In this file, `is_integer` and `integer_value` are private helpers. `is_integer` accepts an optional leading '-' followed by at least one digit. `integer_value` reads the digits, and if another digit follows once the value has passed `numeric_limits<long long>::max() / 10 - 10`, it returns that bound, with the sign applied, instead of overflowing. The account commands now need the same test: a `connect_until` or `ban_until` value must be decimal digits or a yyyy-mm-dd date. I also want one place that decides what counts as a whole number, so the CLI and the file readers cannot drift apart. I will move both helpers to a shared numbers module rather than copy them, probably next to `integer_in`.

Once they are gone, `<limits>` has no user left here. The `integers` function and other callers in this file still use the two helpers, so I need to check that the shared header is included and that the behaviour is unchanged. That includes how a lone "-" is treated and the saturating bound. A test should pin down that a lone "-" and an empty string are rejected, that "-5" counts as an integer, and that a very long digit run saturates instead of overflowing.